The info dialog never states the program's licence. The package's copyright file and its AppStream metadata both name GPL-3.0-or-later, but a user who opens the dialog only sees authorship, hardware notes and the port-access explanation. Add a line near the bottom of the dialog that names the licence in the same SPDX form, above the OK button. The other lines should stay as they are.

Today TfInfo builds its text from the kLines table, which covers Label2 to Label17. The last gray line ("Näheres steht in \"ReadMe.rtf\".") sits at y 296 with height 15, and OKBtn sits at y 322. I add one more navy entry at y 314 that says "Lizenz: GNU GPL, Version 3 oder später (GPL-3.0-or-later)." It becomes Label18, gets a new member in the header and a new pointer in the targets array. That array has to match the table in length, or the loop that assigns labels by number goes out of step. At y 314 the new line ends at 329, which runs past the button's current top of 322. So OKBtn moves down to 333. Whether the client height still leaves room for the button at 333 needs checking against the dialog's fixed size.

The test should expect 18 labels, all found by name. It should check that Label18 sits below Label17 and ends above OKBtn's top, so a later layout shift that overlaps them is caught. It should also check that the text contains the exact SPDX string "GPL-3.0-or-later", so the dialog keeps matching the packaging metadata.